When the machine sleeps while a todo runs, the whole gap is booked as worked time, and so is long idle time at the desk. Time spent asleep or away should be held back and only booked once the user has answered a question about it.

The test clock in this helper file, FixedUtcClock, only gives a fixed wall time through NowUtc, which a test moves forward by hand. The UtcClock interface is gaining MonotonicSeconds and BootSeconds so that BookTime can tell awake time from sleep by reading all three clocks at once. Every test that builds a FixedUtcClock then needs a version that stays consistent with the moment it sets. Otherwise the new pure virtuals leave the class abstract, or tests see clocks that disagree with each other.

I base BootSeconds on timegm of a copy of now, so that moving now forward counts as boot time. I keep an asleep field, and MonotonicSeconds returns BootSeconds minus asleep. A test that raises asleep by part of an advance then pretends that part was spent sleeping, with the wall clock unchanged. asleep defaults to zero, so existing tests keep treating every advance as awake time. Tests should pin down that a gap counted as asleep is held as away time and not booked. They should also check that it is dropped and logged if the app ends with the question unanswered.